The diff line in the process report gives the difference signal's peak and rms in dBFS, but it says nothing about how large that change is compared with the input. Readers have to subtract the levels in their heads to judge how much the plug-in altered the signal. The line should also state how far below the input the difference sits. It should say plainly when the output matches the input exactly.

Right now runProcess prints the diff line with dbText of difference->peakDbfs and difference->rmsDbfs. It adds a note when the comparison is delayed by the latency, which happens when compensate is off and latency is nonzero. The absolute level of the difference means little without the input level beside it. The figure people actually want is the gap, in.rmsDbfs minus difference->rmsDbfs. The smaller that gap, the more the plug-in changed the signal. I'll build that phrase as a string and append it after "sample by sample" in the same parenthetical, so the rest of the line keeps its shape.

The edge case is an output identical to the input. Then the difference rms is probably negative infinity, since dbText is already asked to print such levels. Subtracting it would give an infinite gap that reads oddly. I'll check std::isinf on difference->rmsDbfs and print "none: the output is the input" in that case. That needs <cmath>, which still needs a look. A test should cover a bypass plug-in, which gets the "none" text, and a gain change, whose gap should equal the input rms minus the diff rms.